When the link to the supply drops while an operator has a channel's menu open, the behaviour is not covered by any test. Script errors the interface writes to the log go unnoticed, because the menu tests do not fail on them. The expected behaviour is this. An edit in progress ends. The row leaves edit mode. The menu returns to select mode. If a value was being edited, the remote panel shows its connection set-up. If a menu was only being browsed, it stays shown. We need this pinned down so that regressions, including silent script errors, get caught.

The menu tests cover opening channel menus, walking entries, editing and remote set-up. Nothing exercises the link dropping mid-menu. The last one, remoteSetupReconnects, only checks reconnection after the set-up. The test harness is also gaining a message handler, installed in Panel::prepareApplication, that fails the running test on any log line Panel::isScriptError matches. That covers TypeError, ReferenceError, undefined names, "Cannot read property", binding loops and so on. So a menu scenario that leaves a stray script error behind now fails by itself. The missing piece is a scenario that actually hits the link-loss path inside a channel menu.

I'll add a data-driven test rather than three copies, because the steps are identical apart from the menu command, the entry to walk to, whether to enter edit, and the expected shown menu. The rows are these. The voltage menu opened via openVoltageMenu on "Voltage Set" without editing should still show channelSetup_voltageMenu. The same entry in edit should land on configRemote. Channel setup via openChannelSetup on "Voltage Ramp Up" in edit should also land on configRemote. That third row checks that the behaviour isn't voltage-specific.

For the steps, I select channel 0.0.1 and issue the command. Then I wait for currentView to be "Menu" and walk to the entry. When editing, I wait about 1200 ms so the rows have read their values, then press EDIT on bb_bt1. I confirm rowInEdit and turn the wheel one step so there is a pending change. Then I stop the supply and wait for connected to go false. After that I compare shownMenu against the expected name, check that the view's mode is "select", and verify that no row is still in edit.

The final 1500 ms wait matters. Script errors from teardown, timers or late bindings can surface after the assertions. Since the handler only fails the test that is running, I have to keep this test alive long enough to catch them. The timeouts of 5000 ms for disconnection and 2000 ms for the menu switch leave room on slow machines.